When a collection file already bears the name of its own backup, such as saving "links.bak" with .bak backups on, saving it should simply overwrite it and leave no broken state. Saving must never destroy the only previous copy before the new contents are written.

Today SaveCollectionFile makes a backup whenever the target exists and backups are on. It works out the name with BackupPath, removes any file of that name with RemoveFile, then renames the target onto it with RenameFile. If the target is already called "links.bak" and the kind is Bak, the backup name is probably the target itself. The remove step then deletes the target, which is the only previous copy. The rename fails because nothing is left to rename, and the new file has not been written yet. A backup cannot sit beside itself, so in that case I skip the backup step entirely and let the normal write replace the file.

The test should save a table to an existing "links.bak" with BackupKind::Bak. It should check that the file now holds the new record "http://a/" and that "links.bak" is the only file in the directory. The existing backup tests stay as they are.